In the simulated bench code, the word "spec" means two different things. The bench's whole loaded description is called a spec (the accessor, its member and the parse/read out-parameters), and so is each hub's own record (hubSpec(h), SimHubSpec, SimControllerSpec). Reading code that uses both makes it unclear whether a "spec" is the whole bench or a single hub. I want the whole-bench description to go by a distinct name everywhere it is passed or stored, with no change in behaviour, so the two are never confused.

Right now bReadSimBenchFile and bParseSimBench fill a SimBenchSpec out-parameter called spec. The internal vParse builds it in a local r, checks it, including rejecting a hub that sits at depth greater than 6, and then moves r into that parameter. CSimBench keeps its copy in m_spec and hands it out through spec(). The same class also offers hubSpec(h) and controller(c), which return per-hub and per-controller records. So bench.spec() and bench.hubSpec(h) look like siblings when one actually contains the other. I want the whole-bench object to be called def throughout: the parameter names, the member m_def, and the accessor def().

I am keeping the type names SimBenchSpec, SimHubSpec and SimControllerSpec, and also pFromSpec. Renaming the types would touch far more code for little gain, because the confusion comes from the variables and the accessor, not from the types. This is a pure rename. Parsing, error text, the relative-flash-path base directory and the strPath assignment after a successful read all stay as they are.

Every user of spec() has to move to def(), including CSimUsbTree's constructor, which reads strPath to find the plain-device list. Other callers of the accessor probably exist and still need a look, because a missed one simply fails to compile. The header declarations need renaming too, so their parameter names match the definitions. The SimBenchFile test that reads the documented format should only rename its local variable. It should still show that time scale, latency, parent and controller indices, registers, PID, the absolute flash path and faults come through unchanged.